The conversation sidebar shows message counts without proper plurals. A conversation with one message reads "1 messages", and the Chinese interface does not give a natural count form. Each row should show the count with the correct plural in every supported language: "1 message" and "2 messages" in English, and "N 条消息" in Chinese. The row should also update when messages are added.

Today the sidebar row builds its count label as a number followed by a fixed plural word. The existing test even asserts that row 1 contains "1 messages", which locks in the wrong form. The label has to choose a form based on the count and the current language. For English that means singular at exactly one and plural otherwise, including zero. Chinese needs a single form with "条消息". I probably handle this in the localization layer, so switching `l10n.setLang` re-renders the rows. Appending "s" conditionally in the widget would not work because it cannot cover Chinese.

The test should replace the loose `contains` check with exact comparisons on the row's last visible text. Row 1 should read "1 message". After switching to "zh", rows 0 and 1 should read "0 条消息" and "1 条消息". Then I switch back to "en", add a user and an assistant message to the active conversation, process events, confirm the active id is still `second`, and expect row 0 to read "2 messages". That final step also pins down that the rows refresh on new messages.